The socket output stream holds the writer back as soon as 4096 bytes are handed to the socket and not yet reported sent. For a TCP socket this is far too small: the stack's send buffer drains faster than the writer can come back through the queue, so acknowledgements find nothing queued to send and throughput suffers. Each socket should be able to set its own back-pressure limit. The 4096 default should stay for sockets that do not set one.

Today SocketOutputStream compares buffered_ against the fixed MaxBuffered of 4096 in two places. In write it parks the completion when buffered_ is at or above 4096. In didSend it releases the parked completion once buffered_ falls below 4096. The TCP socket builds its output stream with make(-1.0), so it gets that limit too, and it is much smaller than what the lwIP stack can take in flight. I want the limit to be a per-instance value. I'll pass it as an optional argument to the constructor and to make, defaulting to MaxBuffered, so every existing caller keeps the current behaviour unchanged. Both comparisons must then read the stored maxBuffered_ rather than the constant. I'm keeping MaxBuffered as the named default and not removing it, because callers and tests probably rely on it. The doc comment needs to say "the limit" instead of 4096. For TCP I plan to pass twice TCP_SND_BUF, so acknowledgements that free the stack's buffer find bytes already queued here.

The boundaries have to hold for any limit, not just the default. A stream parks at exactly the limit. It stays parked when exactly the limit is still outstanding, and it releases at one byte below. The existing table test should gain a limit column, with 0 meaning the default. Cases at 16384 should cover four writes totalling one byte under the limit, all ready. They should also cover a 65536-byte write staying parked after 49152 bytes sent and releasing after 49153. The test socket needs a way to build its stream with a given limit.